A linguistic rule file that names Takagi-Sugeno inference cannot be loaded today. The reader rejects it outright, so the block chain, which installs its own inference method, never gets to run it. Such a file should load. The Takagi-Sugeno refusal for linguistic rules should happen only when it matters, at evaluation.

In readMethods, once matchMethod resolves InfMethod= to a row, the reader checks two things. If that row's contract is CrispInputsValueResult and m_rb.m_typeOfDescription is 0, it fails with "Takagi-Sugeno inference needs a takagi_sugeno or singleton description". The restriction is correct in itself: linguistic rules have no linear consequents to average. But the reader enforces it for every consumer. The block chain refuses that row for every file anyway and runs the row it is given in its place. So rejecting the file at load time only gets in its way.

I am dropping that check from the reader and keeping the assignment of m_infMethod. CRuleBase::evaluate now does the same test, before clampInputs, and throws the same message. Direct callers are still refused. I am also rewriting the comment about row 5. In the chain test, the error case for this file goes away. In its place goes a test that loads a linguistic heater file naming Takagi-Sugeno. It expects the chain to refuse LLinCInfCrisp as it does for any file, and then, with -m 2, to give the same output as the original file.